When the parallel coin changer is used, the saved file always gets a PARALLELVALUE line for every one of the sixteen channels. A channel nobody touched is written as disabled with value 0, so loading the file on a machine switches off channels the user never meant to change. A channel should instead have three states: don't change, set and enabled, or set and disabled. Only channels that are actually set should be written, and a channel with no line should read back as "don't change". That way a file that only sets the changer type leaves the machine's own channels alone.

Today a parallel channel carries a value and an `enabled` field. When `write_parallel` finds the changer used, it loops from 1 to `kParallelChannels` and emits a PARALLELVALUE line for each channel, writing '1' or '0' from `enabled`. The existing test pins this down: seventeen lines, with untouched channels written as "*0*0". A disabled channel and a channel nobody cares about end up as the same line, and the machine has to take both as "disable". That is the root of the problem: the record has no way to say "not set".

I'm moving the channel to the `MoneyTableEntry` shape, which has a value and flags. `kEntrySet` marks a channel the user decided on, and `kEntryEnabled` carries its state. I could have kept `enabled` and used value 0 as the marker for "unset". But 0 can be a real amount, and a set-but-disabled channel has to be writable on purpose, so an explicit flag is cleaner. The writer skips any entry without `kEntrySet`. `parse_parallel_value` stores `kEntrySet` plus `kEntryEnabled` when the enabled field is nonzero, so every channel that has a line reads back as set. The line numbering after the PARALLEL line then counts only the written channels, and the PARALLELVALUE field still carries the channel's own number.

Other code has to follow. The payment page's channel row becomes a "don't change" box plus an enable box plus a value field. The screenshot test fills channels as {value, flags}. Anything else that reads `.enabled` on a parallel channel probably needs a look too. An entry that has `kEntryEnabled` without `kEntrySet` is the edge case: it must stay unwritten, because the set flag is what decides.

In the test I want four things checked. With no channel set, only the PARALLEL line comes out. With channel 3 set and enabled at 50, and channel 16 set but disabled, exactly those two PARALLELVALUE lines follow. Channel 8, which is enabled but not set, is skipped. Reading the output back must raise no questions, must give back the same flags for channels 3 and 16, and must leave channel 8's flags at 0. In ReadValues, I check flags rather than the old `enabled` field.